Several toolkit test files each define their own copy of a small table-backed item tree: items are indices into a table, the root is -1, and each entry has a parent and a text. The list box tests carry a variant with a per-item "selectable" flag. The graphics tests and the list-box drawing tests carry a variant without one. The copies are almost identical and are already drifting apart. I want a single shared fixture in the common test header that all of these tests use, so that a fix or an extension only has to be made once.

In this list box test file, an anonymous-namespace class TableSource implements CItemTreeSource over a vector of nodes. Each node carries a parent handle, a text and a selectable flag. GetRoot returns -1. GetParent and GetText look up the node by index and treat negative handles as the root. GetChildCount and GetChild scan the whole table for matching parents. IsEnabled returns true for the root and otherwise returns the node's selectable flag. Two other test files have a near-copy called TreeSource. It has no selectable field and no IsEnabled override, so it presumably falls back to whatever the base class does.

The fix is to move one class into the shared test header that already holds TestFont, TestSequence and the test graphics. That header also needs to include CItemTreeSource.h. I'm calling the class TableTreeSource. "TreeSource" alone is too generic for a header many tests include, and "TableSource" says nothing about trees. The shared version is the richer of the two: it keeps the selectable flag and the IsEnabled override. The other option would be to keep two shared classes, one with the flag and one without. That brings back the duplication I'm trying to remove.

To keep the existing initialisers working, I give `selectable` a default member initialiser of true. Then the two-field brace lists in the graphics and drawing tests, such as {-1, "Folder"}, still aggregate-initialise Node, and the three-field lists here keep compiling unchanged. Default member initialisers in an aggregate need C++14, which this project probably already has. That needs a quick check.

There is one behavioural subtlety. Tests that used TreeSource got the base class IsEnabled, and now they get an override. It returns true for the root and true for every node whose flag defaults to true. That matches the old behaviour only if the base default also reports items as enabled. I should look at CItemTreeSource to confirm that before relying on it. If the base default is anything else, the drawing and icon-width tests could shift.

The rest is mechanical. In this file I delete the local TableSource and rename each construction to TableTreeSource in the tree-masks, sorting, movement-key, type-ahead, mouse-hit, column-drawing and tooltip tests. In the graphics test I drop TreeSource and switch the icon-width tree over. In the drawing test fixture I switch the member tree and the sources in the emphasis, type-ahead underlay and combo caret tests. The fixture's member initialiser uses double braces around the node list, and that still works with the new type. Because the class now lives in a header outside the anonymous namespace, it must not collide with any other TableTreeSource in test code. A quick search should settle that.

No new test is needed, because the existing tests are the check. MovementKeysSkipUnselectableRows still relies on non-selectable rows being skipped, which shows the flag is honoured. The drawing and icon-width tests, which never set the flag, still expect their current pixel and width results, which shows that defaulting to selectable changes nothing for them. If all of them still pass, the consolidation kept behaviour intact.